In the replay test, two of the waits ignore whether their condition ever became true. If the recorded version "100" never shows up, or the "Dit is een opname" message never appears, the test runs on silently. A timeout at either wait should fail the test at that point.

In the AReplayShowsTheRecordedValuesAndRefusesWrites test, two calls to QTest::qWaitFor throw away their result. One waits for shownVersion, meaning the window shows version "100". The other waits for the last message window line to contain "Dit is een opname" after a write request during replay. The wait for player().finished() in between is already wrapped in EXPECT_TRUE. If either unchecked condition times out after 5000 ms, execution just continues. The test then collects the lines and leaves any failure to later assertions, which give a vaguer reason, or may miss the problem entirely if those assertions are loose.

I am wrapping both calls in EXPECT_TRUE, the same way as the finished() wait. ASSERT_TRUE would stop right away, but I keep EXPECT so the lines are still collected into lines for the later checks, which helps with diagnosis. That also keeps the style consistent. I am not changing the timeouts or the conditions.